Several test files each carry their own private copy of a temporary-folder helper. Each copy makes a uniquely named directory under the system temp path, removes it on destruction, and joins file names onto it. The copies differ only in their name prefix and, in one file, an optional no-argument form that returns the folder itself. This duplication means every fix or improvement has to be repeated by hand, and the copies can quietly drift apart. The tests should all use one shared helper so that temp-folder behaviour is defined in a single place.

In this source-loading test file, a local TempFolder class builds a pattern from fs::temp_directory_path() plus "skyfold-load-XXXXXX" and calls mkdtemp on it. It throws std::runtime_error if that fails, and its destructor calls fs::remove_all with an ignored error_code. Its Path(name) joins a name onto the folder and returns a string. The tests use it to write BMP, PNG-named, JPEG and TIFF files, to point the filer at a file that does not exist, and to check that an unknown extract type writes nothing. The round-trip, face-loading and to-pano tests carry nearly the same class with other prefixes. The to-pano copy alone lets Path() take no argument and return the folder, which RunCli needs for its cd.

What is wrong is the duplication, not any behaviour. The plan is to use the shared test::TempDir from support/TempDir.h in every one of these files. Its accessors are file(name) for a path inside the folder and path() for the folder itself, which replaces the empty-name overload. I keep the local name TempFolder as an alias, using TempFolder = test::TempDir. That way the fixture member temp and the helper signatures that take const TempFolder& stay as they are, and only the accessor calls change. I could have renamed the type everywhere, but that adds churn without making anything clearer. I also considered keeping Path() on the shared helper so the call sites would not change. Two accessor names are clearer, though, because they separate "a file in here" from "the folder", and that is the one real difference the old copies had.

In this file every call is Path(name) with a real name, so each becomes temp.file(name). That covers LoadFromBmp, the palette, wrong-extension and missing-file tests, the ResultWriting SaveAndLoad helper, the ReadBytes checks for the magic bytes and the JPEG header, the pre-existing file that gets replaced, and the fs::exists check for face.xyz. None of these needs the folder path. I should check whether the old includes, such as <stdexcept> or whatever declares mkdtemp, are still needed here. If nothing else uses them they can go, but removing them is optional.

The edge cases to keep are the ones the old class guaranteed. Each fixture instance must get a fresh, unique directory. Failure to create it must be loud, not silent. Cleanup must not throw from the destructor. I still need to confirm that TempDir matches this: a unique name, an error when creation fails, and a non-throwing remove. I also need to confirm that file() returns std::string, or something that converts implicitly. Otherwise calls such as std::ofstream(temp.file(...)), SetImageFileName and fs::exists would need a change or would compile differently. The per-file prefixes go away. If TempDir uses a single prefix, that only matters for someone reading leftover folders by hand, and the folders should not be left over anyway.

Beyond this file, the round-trip, face-loading and to-pano test files switch in the same way. In to-pano, folder.Path() becomes folder.path() inside RunCli. The shared header probably needs to be on the test targets' include path and built with them, and I have to check the build files for that.

The tests themselves are the check here. The whole suite should pass unchanged, because the expectations do not move. It would also be worth having a small test of TempDir itself. It should pin down that the directory exists while the object lives and is gone after it is destroyed, that two instances get different paths, and that file(name) lies inside path().